When a batch ends through Close or Abandon, the archive reference is handed back to the registry so that it can be freed if nothing else uses it. Today the reference is identified by its address. If another thread frees that reference in the meantime and a new one with the same id is created, possibly at the same address, the wrong reference could be freed. The hand-back also relies on the manager and its registry still existing. A later reference with the same id must never be freed by mistake, and a manager that is already gone must be handled cleanly.

Right now TLetGoWhenUnused captures three things when it is built: the registry from FManager->ArchiveReferences(), a raw pointer to the owning TVorlaneArchiveReference, and its FId. In its destructor it calls ReleaseIfUnused(Id, Reference). That function looks up the id and only acts when It->second.get() equals the pointer. The comment already admits the reference may be freed by this call. However, between building the guard and destroying it, another thread can free the reference. A new reference with the same id can then be registered, and the allocator may reuse the freed address. When that happens the pointer check matches, and the newer reference is removed and freed while its user still thinks it is there. The cached Registry pointer is also a raw pointer with nothing tying it to the manager's lifetime.

I want an identity that a freed address cannot imitate. I plan to give each reference a constant FSerial, taken from a process-wide atomic counter that starts at 1, and compare that instead of the address. I will drop the raw Reference pointer entirely so nothing in the destructor can reach a dead object. For the registry, I will hold the manager through TGuardedPtr, which probably clears itself when the manager goes away. At destruction time I will check both the manager and ArchiveReferences() before calling anything. A generation number kept per id in the registry is another option, but a single global counter is simpler, and it also stays unique across managers.

ReleaseIfUnused and its header comment have to change together to take the serial. The header also needs <cstdint>. Any other caller of ReleaseIfUnused still needs a look. A test should cover three cases. In the first, a guard outlives its reference, a new reference with the same id is registered, and the new one survives the guard's destructor. In the second, a matching serial with zero counts still frees the reference. In the third, destroying the manager before the guard leads to no call at all.